The add command and the bench command each carry their own copy of the code that fills in the connection settings from the command line: the socket path, the answer time-out and the socket retry wait. The copies differ only in where the settings live and in what socket path is acceptable. The add command also repeats itself for its two text options. Any fix to how these options are parsed has to be made several times and can drift between commands. The options should be declared once, shared by every command that talks to the service, with unchanged behaviour and help text.

Today the add command's option table has its own setWait template, which parses milliseconds into t.command.options, plus an inline lambda for --socket that stores the path and checks fitsSocketAddress. The bench command has a near-identical setWait that writes into t.options.connection, and a lambda for --socket whose only check is that the path is not empty. The two differ only in how they reach the ClientOptions and in the path check. In the add command, --text and --bytes are two lambdas that differ only in the target field and in whether an empty value is refused.

I want the shared setters in the common header next to parseMilliseconds, templated on the Target type. I could template them on a pointer-to-member path, but the path is two steps deep and differs in shape per command. Asking each Target for a connection() accessor is simpler. CookieTarget returns command.options, and BenchTarget returns options.connection. The path check becomes a function-pointer template parameter. That lets add keep fitsSocketAddress and bench get a small isNotEmpty, without bending both to one rule. The path is still stored even when the check fails, as both lambdas do now, so error handling after a rejected value stays the same.

For the texts, a local setText template takes the Cookie field and a required flag. It stores the view first, then returns the same condition as before: non-empty when required, and fitsTextField always. The ordering matters: a too-long --bytes still lands in the cookie before the failure is reported, exactly as before. The zeroAllowed flags carry over unchanged: false for --timeout and true for --socket-wait. The help strings stay the same.

Any other command that talks to the service probably has its own copy too and should be checked to see whether it can use these setters. Tests should pin the behaviour. A --socket longer than the socket-address limit is refused by add, while bench accepts any non-empty path. --timeout 0 is refused and --socket-wait 0 is accepted in both commands. An empty --text is refused and an empty --bytes is accepted.